Tests cannot make kernel services fail while the driver's DriverEntry runs. The test helper that installs and loads the driver builds its kernel and loads the driver in one step, so a test has no chance to set up faults first. DriverEntry's failure paths therefore go untested.

Today InstalledDriver's constructor does everything in one go. It creates the registry keys, applies the drive setup, sets the debug log and enters the taken drive letters. Then it calls kernel.LoadDriver and stores entryStatus. A test only gets the object after DriverEntry has already run. Switching on the kernel's service faults at that point is too late to reach DriverEntry's allocations, device creation or symbolic link. I want a second constructor that takes a callback on nt::Kernel&. The one-argument form delegates to it with nullptr, so existing callers behave as before. The callback runs after the letters are entered and just before LoadDriver.

I prefer a callback to splitting setup and load into two public calls. Existing tests keep their single-step shape, and no half-constructed state is exposed. The header gains a declaration and an include of functional. A test should pin down that a fault armed in the callback, such as on CreateDevice, is actually hit inside DriverEntry and shows up in entryStatus.